The affine and second-order warps pick their AVX-512 nearest-neighbour path through a predicate of their own instead of the vector build choice that the other wide loops follow. Forcing a narrower build, whether to compare results or to run on a restricted machine, therefore leaves the warps on AVX-512 whenever the processor has it. The warps should take the widest path only when the chosen build allows it and otherwise fall back like the rest of the library, so one setting governs every wide loop and tests can exercise each build of the warps.

Right now WarpAffinePart and Warp2DPart go to the wide nearest kernels, AffineNearestWide and Warp2DNearestWide, when three things hold: the interpolation is not linear, WarpAvx512P() says yes, and source.WideBox(box) succeeds. RunWarpLoop, which the polar transforms also use, makes the same WarpAvx512P() test. That predicate looks at the warps' own notion of AVX-512 rather than the vector build choice that UseVectorBuild controls. The tests that now loop over every entry of VectorBuilds can force Baseline or Wide for binning, smoothing and MLSECST, but a forced build would have no effect on the warps.

My fix is to ask VectorBuildP(VectorBuild::Widest) at each of these gates. The choice lives in one place and the warps follow it like everything else. I could add an override hook to WarpAvx512P, but that would keep a second switch that every test has to remember to set. While I'm here I'm moving the wide kernels into an avx512 namespace as avx512::AffineNearest and avx512::Warp2DNearest, which says which build they belong to more clearly than a "Wide" suffix. I'm not changing their arguments. The header comment should also stop saying that a single warp_inst.cpp includes the file, since the explicit instantiations are being split across warp_inst_*.cpp units, as is happening for polar.

The rest of each branch stays as it is. Linear interpolation never takes the wide nearest path. When WideBox fails we fall through to the general loop. A row whose source.Origin is null is still filled with f. The gates remain inside the __x86_64__ guard, so other targets don't change. I also need to make sure every other caller of WarpAvx512P moves to the new test. After that WarpAvx512P can probably be removed, but I'll search for remaining uses first.

For tests, nearest affine and second-order warps should give identical results under every build in VectorBuilds, at 1 and 8 threads. The cases should include rows that fall partly outside the source and images whose WideBox fails. Forcing Baseline has to keep the warps off the AVX-512 kernels, and the polar transforms going through RunWarpLoop should match across builds as well.